The master gain ramp is about to be sped up for a throughput push, but the only coverage checks one short constant block. Every sample in a ramped block must still get exactly its own factor, current + i × (target − current) / N. This must hold for every block length, including short blocks and lengths that are not a whole number of processing steps, and for non-finite samples. Otherwise a faster ramp could drift or skip samples without anyone noticing.

The existing test, RampsAcrossOneBlockToItsTarget, feeds constant blocks of four samples and checks that the third block sits at 0.5. That shows the ramp ends where it should. It says little about the per-sample factors inside a block. I want MasterGain::process to run the ramp several samples per vector step. That opens two new risks. One is a tail of leftover samples that is mishandled. The other is factors built by adding the step over and over, which drifts by a few units in the last place. The cached gains and one-pass meters elsewhere come from the same performance push. This test should pin the gain ramp down first.

The test loops over block lengths 1 to 19, which covers whole steps and every remainder for any plausible vector width. It sets current to 0.3 and the target to −1.7, so the ramp crosses zero and the factors are inexact binary values. Each channel gets distinct sample values. I also put an Inf at the last sample of channel 1 and a NaN in the middle of channel 0. A vector path must then carry these through the multiplication rather than treat them specially. The expected value is the input times (0.3 + i × step), with step = (−1.7 − 0.3) / length, and it is compared with EXPECT_EQ, not a tolerance. The vector code therefore has to form each factor directly from i and not by accumulation. NaN results are checked with isnan. Inf cases compare equal, sign included.